Older databases keep the user password column at a width too narrow for the new hashed form. On PostgreSQL, writing a hash there fails, so the old cipher form can never be replaced. SQLite ignores declared widths and is not affected. The show-time upgrade should widen that column once, keep the values already stored, and report the change as it reports added columns. Separately, creating a new database with an empty manager password must be refused outright, leaving the database without any tables, rather than producing a manager account nobody can log into safely.

Today SchemaUpgrade::run walks an older database and adds seven missing columns: KeHuInfo.AccountDate, rkd_m.yf, cpInfo.lsdj, xsd_c.bzshl, xsd_m.zzl, rkd_m.zzl and KeHuInfo.zjm. It returns their names, and a second run returns an empty list. It does nothing about userInfo.upass. Logins now turn the old cipher form into a hash from UserPasswords::store. On an older PostgreSQL database that update throws, because the hash is longer than the column allows. The login tests already model this "older width" with varchar(50), and login is meant to succeed even when that rewrite fails. So the hash simply never lands until the column grows.

The fix belongs in the upgrade, not in the login path. The upgrade already runs at FormShow, already knows how to inspect and alter older tables, and already reports what it changed. Widening the column at write time would mean DDL during a login, which is the wrong place. I widen upass when its declared width is too small, and I add "userInfo.upass" to the returned list so the change is visible in the same way as the added columns. On SQLite there is no declared width to enforce, and rewriting the table to change a declaration would be pointless. So the widening is PostgreSQL-only, and the expected list on SQLite stays at the seven names. The type change must keep existing contents. A stored cipher string should read back unchanged afterwards. The check must also be idempotent: once the column is wide enough, a later run must report nothing.

For the tests, upgradeAddsTheSevenColumnsOnce gains the extra expected name when the engine is PostgreSQL and still asserts that a second run is empty. A new test, upgradeMakesRoomForAHash, pins the whole story on an Older layout. It reads the manager's current upass. On PostgreSQL it confirms that storing the hash throws DbError before the upgrade. After the upgrade, the old value is still there, the same update affects exactly one row, and the hash reads back intact. A further run of the upgrade is empty. On SQLite the pre-upgrade throw is skipped, but the rest still holds and shows that the upgrade leaves the data alone.

The second piece is about creating a new database. An empty manager password should be refused with a DbError thrown from SchemaCreator::create. The important edge case is partial work. The refusal has to happen before any table is created, or the creation has to roll back, so that tableCount() is zero afterwards. Otherwise a retry would hit a half-built schema. The simplest reliable choice is to check the password first, before touching the database.

Other parts of the project may need adjustment alongside this, though they still need a look. The new-database password dialog should probably already block an empty entry. The startup tests use typePasswords to drive that dialog and may exercise the refusal. Any place that calls SchemaCreator::create with a password it has not checked should surface the DbError message rather than crash.